The stored-catalogue tests for the tag list have drifted into several small cases that each check a sliver of one behaviour. One stores a single ASCII tag, one round-trips Korean names and server order, and one stores an empty catalogue. The tag-encoding check also sits inside a test that is about reading keys. That scatters what "storing a catalogue" promises and adds setup noise. I want one test that states the storing contract: plain keys, Korean and quoted names, server order, the stamp kept under its own key, and an empty list stored as an empty array. Coverage must not drop.

Today the StoredCatalogue fixture tests storing in three places. KeepsTheTagsWithPlainKeysAndTheStampApart decodes a one-tag list from wire JSON through fromWire, stores it, then compares the whole kTagListKey text against a single-object array, the stamp, and storedTags. RoundTripsKoreanNamesAndServerOrder builds a TagList directly, with three tags including Hangul and embedded quotes, and only checks that storedTags reads it back. AnEmptyCatalogueStoresAnEmptyArrayAndTheStamp checks that an empty list writes "[]" and its stamp "s2". Separately, ReadsOnlyTheRecordsOwnKeys ends with a toJson assertion on a Tag, which has nothing to do with reading stored keys.

These are one behaviour split apart. The wire decoding step in the first test adds nothing. Decoding is already covered by the Tab/Tag decoding tests above it, and TheFixtureCatalogueReadsBackAsStored still goes through the wire path. So I'll build the TagList in code and fold the three cases into the first test. I'll add a comment saying Korean names, quotes and server order survive, and that the stamp lives under its own key.

The test keeps the plain-key check, but not by comparing the whole array to a literal. I'll parse the stored text and compare element 0 to {"id":6,"name":"한정","slug":"limited"}. That pins the key names (id, name, slug, not camel-case or prefixed) and the first position. The storedTags equality against list.tags covers the order and the quoted name round-trip. The stamp stays "s1". Then, on the same defaults, I'll store TagList{{}, "s2"} and check that the key is exactly "[]" and the stamp is "s2". Doing this after a non-empty store is slightly stronger than before, because it shows that an empty catalogue overwrites a previous one instead of being skipped.

I considered keeping the empty case as its own test for clearer failure reporting. But ASSERT_TRUE on each store gives enough signal, and the consolidated test reads as the full storing contract.

Dropping the toJson line in ReadsOnlyTheRecordsOwnKeys loses nothing, since the stored-key check now pins the encoded form of a Tag. With that and the wire decoding gone, the using-declarations for toJson and fromPlain are unused in this file and should go. fromWire stays, because the decoding tests and the fixture test still use it. I should confirm that fromPlain isn't used anywhere else in the file before dropping it.

The edge cases to keep pinned are multi-byte UTF-8 in names and an escaped double quote inside a name, both of which storedTags must return unchanged. Others are the tag order the server gave (6, 1, 3, not sorted by id), and an empty tags vector serialising to exactly "[]" rather than null or an absent key. The failure path in TagsThatCannotBeWrittenAsJsonLeaveBothKeysAlone and the absent-text reads stay as they are.